In the pupils grid, each row's order-number cell has an arrow that opens a pick list. If I open one row's list and close it with Escape, then click the arrow on another row, that second list should open straight away, the way it does when no list was dismissed first. A list closed with Escape has nothing to save, so the next click should not be spent on it. After that one click, the current and highlighted cell should be the one under the open list. No CIE cell should stay yellow, and the pupil record should stay unedited.

The grid already has a test for the plain case: clicking a row's order arrow opens that row's list, picking from it writes the order, and the right cell turns yellow. What is not covered is the sequence where a list is dismissed with Escape and then another row's arrow is clicked. The Escape path probably leaves the editor or the current index behind. The next click then goes into settling that stale editor, when it should move to the new row and open its list. I still need to look at the grid's editor and delegate code to confirm where the click is lost.

I want a test that reproduces exactly what a user does. It opens the form with scope 2 and clicks near the right edge of row 0's order cell, 6 pixels in and vertically centred, where the arrow sits. It waits for the "OrdenEditor" combo and its popup view to be visible. Escape goes to the popup view, not the combo, because the open list receives the key. Then it waits for the list to close and clicks row 1's arrow once. Every wait uses QTRY, since the popup shows and hides asynchronously.

After that single click the test pins down several things. The list is open again, and the current index is row 1's order column. The selection holds only that cell, so no highlight is left on row 0. No cell is yellow, because nothing was written. Talu reads numero "600002", which is probably row 1's pupil, so the dataset followed the new row. Talu is still in the Browse state, which shows the Escape did not leave a pending edit behind. Whatever fix is needed in the grid has to make all of these true.